The display-dependent window tests quietly skip themselves whenever no display is available or the screen isn't 1080 pixels high. That means a plain test run can report success without ever touching the window code. The scale test on a full-HD screen is only exercised when someone remembers to launch it under xvfb-run with the right screen size. These tests should always run and pass without any outside setup. If the environment can't provide a display, they should fail loudly instead of skipping.

Right now WindowTest::SetUp calls gtk_init_check and skips with "no display" when it fails, so everything depends on the caller having wrapped the binary in xvfb-run. DoubledDevicePixelsOnAFullHdScreenGiveOneAndAHalf reads the first monitor's geometry and skips unless the height is exactly 1080. The shared private_display helper already starts its own Xvfb at 1280x1024x24, so that check can never pass once the suite uses the helper. The other test files are moving to the same policy: call kit_test::privateDisplay() and assert it isn't empty, rather than skipping.

In SetUp I'll assert that privateDisplay() is non-empty, which also sets DISPLAY, GDK_BACKEND and the related variables, and then assert gtk_init_check succeeds. The full-HD test needs a second server with a different screen size. The helper is being reworked into a RAII XServer taking a screen string, so I'll create a local one at 1920x1080x24 and assert it produced a display. GDK reads its scale once per process, and this test already forks a child that sets GDK_SCALE=2 and re-execs itself. That child is the right place to set DISPLAY to the new server's address. The parent's DISPLAY stays on the shared server, and the local server is killed when the test scope ends. Failing to start Xvfb should now show up as a failure, not a skip. Whether the child's measurement still expects 1080 device pixels and 1.5 should be confirmed by running it.